When a grid opens, every column that does not hold concordance lines gets a default width of about ten characters, or its heading's width if wider. File names and longer words are cut off, and users have to widen columns by hand. Text columns should open wide enough for their first rows' contents, up to about 40 characters. Sizing must stay quick however long the list is.

Right now DefaultColumnWidths looks only at row 1 of each column. If that cell's text runs past 40 characters, the column is taken to hold concordance lines and gets averageCharWidth times 110. Otherwise it gets averageCharWidth times 10, or the heading's advance plus 16 if that is larger. The comment says outright that the rows' widths are never consulted, so a file-name column stays at ten characters however long the names after row 1 are. I'll keep the concordance-line branch and the heading floor, and in the non-line case measure real cell texts instead of using the fixed ten. Each text is capped at its first 40 UTF-16 units before measuring, so one long name can't make the column huge. Numeric cells (has_number) and empty cells are skipped, since they aren't the names this is meant for. The ten-character width stays as the minimum.

The concern is cost. Cells may be computed on demand, and asking for every row of a long list would stall the view. So I ask for at most the rows the first page shows, worked out from viewport height over row_height_ (guarded with std::max against zero, plus one), and never more than 50 or rowCount. Those rows are probably fetched for painting anyway. A test should check that a column of long file names opens wider than ten characters but no wider than 40 characters plus padding, that numeric columns keep the old width, and that a huge list reads no rows past the first page.